Several end-to-end tests start openbox as a window manager for focus and minimising. They only check that the process launched. In a loaded run openbox sometimes exits at once, unable to open a display that is serving other clients, and the tests then fail or flake for no real reason. Tests should get a window manager that is actually running.

Today the tray, notification centre, server window and wizard tests each build a ChildProcess for "openbox --sm-disable" and assert only started(). That catches a failed launch but not an openbox that dies right after, which is what happens under load when it cannot open the display. The test then runs with no window manager, and focus or unminimise checks fail in ways that look like product bugs. I'll put one shared helper, start_window_manager, next to ChildProcess. It launches openbox and waits 500 ms with wait_for. A result of -1 means openbox is still running, and only then does the helper return it. Otherwise it tries again, up to three attempts, and returns null after that.

Returning a unique_ptr keeps the process alive for the whole test and lets the tests ASSERT_TRUE on it, so each call site changes by only two lines. A single helper is better than repeating a retry loop in four tests. That still needs `<memory>` included. The cost is up to 1.5 s of startup per test, which is acceptable. What should be pinned down is that a dead openbox is never handed back.